Logging a device out works two different ways. A session with a command lane has its owed stops and its clean run as a last job on the lane's thread, or, if a command is stuck on a silent device, by a bare detached thread. A session without a lane goes another way. The lane also needs the device header only to read the stop bits. I want every logout to send its owed stops and clean the session through the logout's own worker. The order must not change: a stop already posted on the lane is never overtaken, and a stuck command still gets ended at once.

Today sessionLane::close(stops) does the logout itself. If no command is running, it keeps the non-droppable jobs and appends one last job that sends StopTalk, StopAudio and StopVideo, as the bits say, and then COrvaClean. It sets m_ending to 1, so only the lane thread's end counts. If m_busy is set, it sets m_ending to 2 and starts a detached std::thread that cleans at once and calls endedOne. Either way the clean belongs to the lane. The lane includes orvadevice.h only for those bit names. The logout code has to know which of the two shapes it is dealing with.

I'm moving the clean to the caller. close() takes no argument. It drops the cancellable starts, keeps the earlier stops queued, and always sets m_ending to 2, because two things now end a closed lane: its thread and the clean. If a command is in flight, it records m_cleanNow instead of spawning anything. The new drain() returns false at once in that case. Otherwise it waits on m_ready until m_jobs is empty and nothing is busy. For that wait to end, loop() has to notify m_ready after every command, not only when work arrives. cleaned() just calls endedOne. orvaUnloginThread then does the rest in one place: drain if there is a lane, send the stops only when drain said the turn is ours, clean, report cleaned. A session without a lane takes the same path with a null m_lane. Keeping the clean as a lane job would mean the lane still needs the stop bits and the logout still needs two branches, so I'm not doing that.

Edge cases need care. A busy command at close must get the clean immediately, and the stops must be skipped. closing() and waitAll must still count a lane until both its thread and the clean have finished. A drain called after the thread has already emptied the queue must return at once. Tests should pin down that stops posted before close run before the logout's stops. They should check that a stuck call returns once cleaned, and that closing() drops to zero only after both ends.